The selected ship's state pages in the battle HUD have two problems. First, when the player picks a gunnery target before the fire control has ranged it, the target line shows a range of nought (" 0.0 " plus the distance unit) instead of saying the range is unknown. Second, on the rooms page, when the rooms under the pointer are listed, the flooding figures and the table columns can run into each other on the same row. This happens in both Russian and English, because the text widths differ between them. The target line should show "---" until a real range exists, and every column should stay clear of the next one in both languages.

The info text for the selected ship is built by `buildUnitInfoText` into `unitPageText`, a fixed array of `hudTextSlot` entries. Each entry has a text, an x and y position, a bold flag and a used flag. The target entry probably formats `fireControl.targetDistance` no matter what. A freshly picked target has `targetDistance` of zero until the fire control ticks, so the player sees a confident but false range of 0.0. The target line needs to treat zero as "not ranged yet" and print the foe's name followed by " (---)". The real number should appear only once ranging has happened.

The rooms page (`unitStateView` 1, reached with F1) puts columns at x offsets that were probably tuned for one language's strings. Russian labels are usually longer, and bold entries are measured with `fontSmallBold` rather than `fontSmall`. So a label plus its value can spill into the next column's x on the same y. I could widen the fixed offsets, but that only moves the problem to the next translation or font change. The better fix is to place each column from the measured extents of the texts before it, using the same font the text is drawn with. The exact layout code still needs a look to see where the offsets live.

To pin this down, I add a helper to the test. For each used slot it measures the text with the font that matches its bold flag. It then reports any slot to its right on the same y whose x is at or before the end of that text. The comparison is `>=`, so texts that merely touch also count as overlapping, and that is deliberate. The loops stop at the first unused slot, which matches how the page fills from the front.

The test needs a ship that has guns and compartments, and it asserts that `targetDistance` is zero before the first tick. Without that, the "---" check would mean nothing. Tab only cycles through enemies in the navigation mode where ship control is up, so the test presses F11 if needed. Then G, Tab, G select a target. For each language it sets `uiLanguage` and calls `loadTextTable`, and it checks two things: the "(---)" slot exists, and no slot reads " 0.0 " followed by the unit text 195.

The rooms list only appears when rooms are under the pointer. The test therefore sweeps the mouse over a grid around the screen centre until the `pickList` holds an entry with frameType 4. It asserts that one is found, and it asserts that the table header, text 141, is present before checking overlaps. Every overlap becomes its own failure, so a single run lists them all. A screenshot is saved per language to allow a visual check. After each language the test presses F1 again to return to view 0, so the next iteration starts from the same state.

At the end the test restores the original `uiLanguage` and reloads the text table, so later tests are not left running in the wrong language. The new helper uses `std::string` and `std::vector`, so I include both headers explicitly.